The play scenarios do not cover what happens when the user acts while play is paused or moving backward. A place sought while paused can lose to the picture still on the screen. Choosing another file of a set should be where play goes on. Pausing backward play and asking for it again, or stepping back, should continue from the next key picture back. Turns forward should continue after the picture on the screen. Tests should pin each of these down.

The session harness can open, seek, set the speed and run, but it has no way to choose a file of a set, so none of these scenarios can be driven. I'm adding a SelectFile(n) to Session that calls JtvSelectFile and notes a mark named "file n". Then Finish can treat that mark like a seek when it builds phases: one jump at the start is the new place, not disorder. The Phase::seek comment needs widening to say so. I'll declare four scenarios next to BackwardWithBFrames. PlaceChosenWhilePaused seeks while paused, then plays at 1, -1, a step and a step back. FileChosenHolds picks the next and the previous file, then plays -1 at once, 1 after a pause or after 2x, and also picks a file after a seek. BackwardPauseBackward covers backward play paused and resumed, and a step back. TurnsGoOnFromTheScreen covers single and quick forward turns, plus a step back right after a seek.

One edge case is a picture already on its way when the user acted. It carries on from what was shown before and shouldn't count against order. JudgeOrder should probably skip the first named picture if it is the one after the last picture shown before the phase and arrives within 300 ms. The tests should check two things. The first picture after each mark must fall within a media-second range, which a helper like ExpectPlaced can check. Pictures inside a span must stay within a range of picture numbers.